The birthday list refresh has grown into one long routine that mixes three jobs: deciding whether the last fill still holds, copying the changed customers' values again, and falling back to a full refill. The full refill is reached from many branches. Some of them run while the read scope or the copy's unit is still open, and each one has to remember its own rollback. I want the same outcomes, with the fallback to a full refill decided in one place, after the reads and the unit have been closed, so the routine is easier to follow and to keep correct.

Right now refresh_shengritmp first checks the saved fill state: the connection, today's date and bt_day. It then opens an rt::ReadScope and checks the data version, the watch, the row count of shengri_tmp and whether any rid = -1 listing is present. It reads the watched rowids, ends the reads by hand, opens an rt::Unit and copies the values for each changed customer. A customer whose card number has more than one holder makes the copy fail. Any failing check calls fullRefill(t, bt_day, today) on the spot. Several of those calls happen inside the read scope, and after the unit opens each failure has to call unit.rollback() before falling back. So the one decision "refill everything" is scattered across the routine, and each branch has to get the cleanup right.

I am splitting the work in two, both in the anonymous namespace beside fullRefill. onlyValuesChanged holds the state and read checks and fills a vector of rowids. It returns false whenever a full refill is due, and its ReadScope ends when it returns. copyChanged does the unit work. It returns false only when a full refill is due, which covers a data version that moved since the reads, a duplicate holder, a failed update or a failed clear of temp.shengri_watch. It returns true for everything else, including a unit that fails to open or a commit that fails. refresh_shengritmp then reads as a short sequence, and fullRefill is called only from there. I prefer this to keeping one function with a goto-style cleanup lambda, because scope now does the cleanup: the reads are over, and the unit is gone, before any refill starts.

The return values must map back exactly. When the unit fails to open, the old code reported the error unless the transaction was busy, then returned false. copyChanged now returns true there, so the caller goes on to return false, and the result is the same. A failed commit still reports the error, marks g_fill invalid and leads to false, and a good commit still records the new data version. An empty changed list still returns false without opening a unit. The disconnected path still calls ins_shengritmp and returns true.

One thing changes in behaviour. The explicit unit.rollback() calls before fullRefill go away, because the unit is destroyed on leaving copyChanged. I need to confirm that rt::Unit's destructor rolls back an uncommitted unit, and that inside other open work it undoes only its own savepoint. Otherwise the partial updates from a duplicate-holder case would stay in place underneath the full refill. Likewise, the read failures now reach fullRefill after the ReadScope has ended, where before they reached it inside the scope. That matches what the old code did on its successful path, which ended the reads "as after a refill", and it is probably what fullRefill expects. Still, I should check that fullRefill opens its own reads or unit and does not count on an outer scope.

The source file needs <vector>, since the vector now appears in a helper's signature. The callers of refresh_shengritmp and forget_shengritmp keep the same signatures, so nothing outside this file should need to change. The windows being reworked elsewhere in the same effort do not touch this code.

Tests should cover these cases. A stale state, such as another day, another bt_day or another connection, triggers a full refill. A changed row count or a rid = -1 listing also triggers one. An unchanged watch returns false and leaves the table untouched. Watched value changes get copied and the watch table cleared, with no full refill. A card number with two holders ends in a full refill, and the partial copy must not survive. A data version that moves between the reads and the unit also ends in a full refill. A commit failure leaves g_fill invalid, so the next call does a full refill.